The test helper that builds a producer's INTEGRACAO table always gives server stores an ID backed by the store's own sequence or identity. The sharing and multi-instance tests need a server-side producer that numbers its rows itself, with a plain integer key. They need a way to ask for that table shape.

Today IntegracaoDdl takes the stored DDL for the driver (from ServerStore), chops the closing parenthesis and appends the extra columns. So the ID column is whatever that DDL declares, probably an identity or sequence-backed key on PG, MySQL and FB. The sharing and four-instance tests model a producer that assigns its own IDs. I want a defaulted flag, ownIds, so existing callers keep their behaviour. When it is set and the store is a server (store.envVar non-null), the ID definition is rewritten to INTEGER NOT NULL PRIMARY KEY. SQLite is left alone.

The rewrite replaces the text between "(ID " and ", DESTINO" in the stored DDL. That relies on every server DDL starting with ID and having DESTINO next, so I should check each entry. The header comment needs to explain the parameter. The Sharing and FourInstances callers pass true. Tests should then insert explicit IDs and still succeed on every server driver.